The mask blitter now handles sixteen pixels at a time, skipping blocks whose mask is all 0 and copying blocks whose mask is all 255. The randomized SIMD-versus-reference row test should reliably produce such sixteen-byte blocks, so that these new fast paths are actually compared against the reference.

The random test builds mask bytes in runs. MaskByte chooses a byte from run % 4, where case 0 gives 0 and the other cases probably give 255 or mixed values. The run length is 1 + rng() % 9, so a run is at most nine bytes long. That was enough when MaskRow worked only on groups of four. The new MaskRow first sorts each sixteen-byte block with Classify16 into clear, solid or mixed, and only then falls back to Mask4. Runs of at most nine bytes probably almost never fill a whole block of sixteen with 0 or 255. The kClear and kSolid branches would then go unchecked.

So I widen the range to 1 + rng() % 24. Runs can then be longer than sixteen and cover whole blocks, while short runs still produce mixed blocks and mixed groups of four. I also update the comment on MaskByte to mention groups of sixteen. The row lengths the test already uses probably need a look, to confirm that some rows are at least sixteen pixels long and that others leave a remainder for the 4-wide loop and the tail. The check itself does not change: each fast row must equal the reference row for every kernel.